When an override in an object data file names a model or texture that fails to load, the error does not say which data file named it. This makes broken overrides hard to track down. The error should name the file holding the override, as errors for malformed override pieces already do.

Override pieces are read in CGraphicLoader::ReadModelSource. It records the model's kind and name, but not the data file the name came from. The actual load of the model or its textures probably happens later, outside the reader. At that point the failure no longer knows the source file. A bad piece definition already fails through reader.Fail, and its message names something like "object\hook.drav". A missing "nowhere.x" or "lost.png" does not. My plan is to store reader.GetSourceName() on CSubModelInfo as definedIn. Wherever the model or texture loads, a failure can then be reported with that name as a prefix. I prefer this to loading eagerly while reading, which would tangle parsing with asset loading.

I'm applying the same idea in ReadColourRef and in the trap trigger's ParseSpecialStat. Those lookups throw without a file name, so I catch the throw and pass its code and message through reader.Fail. The test needs to cover two cases: a missing model ("glove"), and a valid "tri.x" with a missing texture ("ring"). Each should throw, and each message should contain "object\<item>.drav: ".